Every command a subsystem handles today needs a separate free forwarding function, declared in the subsystem's header and wired into the main window's command table. The shredder commands carry eleven of these. Adding a subsystem should only require adding rows to the command table, with no extra boilerplate per command.

Right now the bottom of the ShredderCommands header declares free functions such as addFileToShred, shredFiles, shredDrive and deleteByType, each taking Program& and the argument string. Their only purpose is to forward into a ShredderCommands method so the command table can hold a plain function pointer. DllCleaner has the same kind of block. The main window's table already does similar forwarding for MainWindow and Settings. Every new command therefore costs a declaration, a definition and a row, and those three can drift out of step.

I am giving the command table generic handlers instead. A row can point straight at a member of a Program field and carry dispatcher flags such as Busy and Completion. Handlers also receive the command name, so one handler like runCleaningCommand can serve several rows. Once that works, these declarations have no users and I delete them.

Other places need updating too. The table rows that point at the shredder must name the methods directly. The forwarding definitions in the .cpp must go, and I need to confirm nothing else calls them. Test handlers need the new string_view parameter. Tests should confirm that each shredder command still reaches its method with its arguments, and that the flags trigger the same dispatcher steps that the forwarding code used to do by hand.